Several common mistakes are reported badly, or not pinned down at all. If someone names an executable or an archive as the deck, every "card" of it is assembled and the user gets a flood of reports. Bytes copied from a card into a message, such as an escape sequence or a bell in a label or operand, reach the terminal raw and act on it.

Running past the end of storage flags every statement past the end. It then adds a closing "CORE STORAGE EXCEEDED" that has no location, so the user cannot see where the program went over.

What is wanted:
- Input that is not text is refused as a whole, the same way an unreadable file is: exit status 2 and one error.
- Text in another script is still accepted.
- Messages never pass through bytes that act on a terminal.
- The storage overflow is reported once, at the first statement that goes past the end, with advice on how to fix it.
- Several other everyday mistakes get one exact report each.

The card printer already hides some bytes. `visible_card` turns bytes below 0x20 and 0x7F into blanks and bytes from 0x80 up into "?". `headline`, though, appends the message text as it is. A message that quotes a label or operand therefore carries an ESC or BEL straight to standard error. I want one rule for both paths: any byte below 0x20 or from 0x7F up is unsafe and is shown as "?", as the listing shows it. The one exception is the tab in the card display. It stays a blank so the caret still sits under the column it means. A small `shown_text` helper applied in `headline` covers every message, so no single diagnostic needs its own fix.

For binary input, the reader currently takes whatever bytes come and cuts them into cards. An ELF file becomes hundreds of lines, each reported as a bad card. The decision has to be made before the first card is read, because once cards are flowing the input cannot be refused as a whole. So `JobLoop::run` asks the reader first. If the input is not text, it reports once, writes the lines of a read failure to standard output ("While reading input", the input name, "Not a text file", "Error status code = 2") and returns `kExitUsageOrIo`. That matches what the user already sees for a file that cannot be read. On standard input the name is empty, so that line is blank.

The test itself lives in the reader as `holds_text`. It looks only at the bytes already in the block, or at one `fill()` if the block is empty, and at no more than 2048 of them. That way a deck typed at a terminal is not held up waiting for input. It answers true without looking when it is not at the start, when something is pending, or when there is nothing to read, so empty input still goes the normal way.

A NUL byte anywhere in the sample means the input is not text. Otherwise I count printing bytes: printable ASCII, tab, LF, CR and FF, plus every byte of a well-formed UTF-8 sequence (lead byte C2–DF, E0–EF or F0–F4, followed by continuation bytes). The sample is text when at least half of it prints. I do not refuse at the first byte above 127, which would be the simpler test. Remarks written in Greek are text, and should only get the existing per-card warning about non-1401 bytes. One edge case: a sequence cut off at the end of the sample counts as non-printing, which can only matter close to the threshold.

For storage overflow, I want the first statement that goes past the end to carry "CORE STORAGE EXCEEDED". The error points at the operation column and names 15999 as the last position. A note with it advises an `ORG` lower down or a shorter program. Later statements keep their ADDR error, and the closing message without a location goes away. The other test file's expectations move from three errors to two and search for "beyond 15999".

Separately, some mistakes, probably the branch without its d-modifier, should show one error on standard error while the historic count stays what the 1401 printed. A `historic_only` diagnostic is rendered for the historic output and then returns before reaching the terminal.

The tests should pin the exact text of several cases:
- an unterminated literal;
- blanks after the comma;
- BCE with no d-modifier as one error against a historic 3;
- the overflow at line 3 column 16;
- input with NUL and input made of control bytes, each as one error;
- Greek remarks producing only the 0xCE warning.

Beyond these, one test should run a deck containing ESC, BEL and 0x9B and check that every byte on standard error is printable or a newline, with "L?[31M" present. Another should check that binary input gives exit 2 and the exact standard output lines.